In the huge-object test cases, the "huge string literal" and "huge hex string" cases use separate hard-coded sizes (500000 and 1000000). Nothing says they are meant to hold the same number of glyphs. That intent should be explicit, so the two sizes cannot drift apart when someone edits one of them.

In hugeObjects(), the literal-string case builds a text-showing operator from 500000 'A' bytes. The hex-string case uses 1000000 'a' characters. Each byte of a literal string is one character code. A hex string needs two hex digits per byte, so the doubled count probably exists to give the same payload length in both encodings. As written, that link is implicit. Someone tuning one size could easily miss the other, and then the two cases would no longer compare like with like.

I'll introduce a local constant, glyphs, set to 500'000. The literal case uses it directly and the hex case uses 2 * glyphs. The apostrophe digit separator matches the style of the neighbouring number-token and name-token cases. The generated PDF bytes stay exactly the same, so test behaviour does not change. I'm leaving the other cases alone because their sizes are unrelated.